When HOME is unset, the default music folder points somewhere under the filesystem root, so converted or ripped files can end up in "/". The default should come from the user database instead. With no real home folder, it should be empty so the commands refuse it.

Today MusicFolder returns QStandardPaths::writableLocation(MusicLocation) with a "/" appended, and nothing else. With HOME unset, Qt probably falls back to a home of "/" or to an empty location, so the default becomes something under the root folder, or just "/". The convert engine would then create directories and write outputs there. The engine and RunConvert now refuse an empty or blank ConvFilePath through OutputFolderProblem, but "/" counts as usable there. So an empty default is one answer they reject, where "/" is not.

I keep the Qt path whenever HOME is set. When it is empty or unset, I look up the user's home with getpwuid(getuid()), which needs pwd.h and unistd.h, and append "/Music/". If there is no entry, no pw_dir, or the directory is "/", I return "" rather than "/Music/". A test should pin down that an empty ConvFilePath fails every checked row, writes nothing into "/", and names the setting in the message.